With more than one preferences window open, closing one disturbs a microphone test running in another. The other window's level meter stops updating, and the engine is switched back to normal work mode under that test. Closing a window should leave another window's test running untouched, and no late level update should reach a window that is being destroyed.

Today the destructor stops its own test and deletes `ui` straight away. It then calls `SetAudioCaptureDataDBObserver(nullptr)` whenever it ever created an observer, and `setNormalWorkMode` switches to `kAudioDeviceNormal` unless `isJoinConference` is set. With the new single-test bookkeeping (`s_micphoneTestWindow`, cleared in `stopMicphoneTest`), our own registration is already gone by the time the destructor reaches that call. So if `s_micphoneTestWindow` is still set, it belongs to another window, and clearing the observer would cut off that window's test. I make the unregister conditional on no test running. I also have `setNormalWorkMode` ask `engineAudioInUse()` rather than the meeting flag alone, so a running test keeps its work mode, matching how device switches now restart a direction.

The level arrives through `sigCaptureDataDB`, emitted on the engine thread. It probably reaches us as a queued call, so one may already be posted. I drop pending `QEvent::MetaCall` events for `this` before the rest of teardown. I also move `delete ui` to the very end, so nothing that runs during teardown touches a deleted meter or slider. A test should open two windows, start a test in one, close the other, and check that the observer and work mode stay in place and the meter keeps updating.